When a fuzz invariant that has no meaningful numbers breaks, the report still ends in "(value 0, expected 0)", which is noise and misleading. The off-right-edge check also prints its pixel coordinates as "value" and "expected". Reports should carry only the information that is real, in wording that fits each rule.

Right now the invariant reporter `broken(rule, value, expected)` always formats "(value %lld, expected %lld)". Several callers have no value to give and pass 0, 0: `expect_unchanged_but`, the power-on main-screen rule, the frame-unchanged-while-off rule, and the acknowledging-key rule. The right-edge check passes the first lit x and y, which reads as nonsense. I add a plain `broken(const char* rule)`, marked [[noreturn]] in the header like the existing one. It prints moment, screen name and rule, then aborts. The three-argument form then formats its suffix into a 256-byte buffer with snprintf and forwards to it. That keeps a single place that prints and aborts, so the two reports can't drift apart.

Callers with no values call the one-argument form under a plain `if`. The right-edge check builds its own message with the pixel count and the first coordinates, which needs <cstdio> in that file. Truncation is possible but harmless because snprintf bounds it. A test should force one value-less rule to fail and check that the report has no "(value" suffix.